The show ignores its command line, so there is no way to ask which version is installed or to see usage, and the render tool answers `--help` but not `--version`. Both programs should answer `--help` and `--version` and then exit cleanly. The show should reject arguments it does not understand.

Today the show's `main` takes `(int, char**)` and never looks at its arguments. It goes straight to interrupt handlers and SDL. The render tool's options carry only `help`. I want one place to parse the show's command into run, help or version, plus an error string. An unknown argument goes to stderr with a pointer to `--help` and exits with a usage code distinct from success. Help and version print to stdout and return `EXIT_SUCCESS` before SDL starts. For the render tool, `--version` becomes a flag next to `--help`, parsed before the valued options so it never reaches the "unknown option" branch. It also needs a line in `render_usage`. The version text should come from one shared helper so both programs agree.

While I am touching these files I run the formatter over them. In the container-location test, the first `cases` entry and the `EXPECT_EQ` message are probably past the project's line width, so they wrap. This reformatting does not change any behaviour of the test. The include order in the executable source gets normalised the same way. The render option test should pin that `--version` sets `version` and that `--help` leaves it false.